CHAR columns whose collation number is above 255 keep their trailing padding when rows are read back. These are MariaDB's language collations, NO PAD collations and newer UCA ones, such as latin1_nopad_bin, utf8mb4_croatian_ci, ucs2_general_nopad_ci and utf16_croatian_ci. The server hands back those values without trailing spaces, so our readings disagree with it. The result is wasted size and test mismatches. The padding should be dropped for these collations just as it is for collations numbered 255 and below, and a space must be stripped as a whole character in UCS-2 and UTF-16. The random-table test should prove this against a live server.

Right now the padding helper treats any collation number above 255 as unknown. CharPaddingIsSpaceBytes returns false for it, so the padding is kept. Its comment defends that choice: keeping the padding costs size only, never data. That holds for integrity, but the value still differs from the server's. Collations past 255 are common in MariaDB. Any CHAR column declared with croatian_ci or a nopad collation therefore reads back with spaces the server does not show.

The fix on the reading side is to look the number up in the collation list and use its character set name. After the lookup I can reuse the same split the low numbers already use. Single-byte and UTF-8 sets strip 0x20 bytes. ucs2 and utf16 strip the wide space "\0 ", utf16le strips " \0", and utf32 strips its four-byte space. binary, and any number missing from the list, keep their padding as before. I could have hard-coded the high numbers into the existing switch, but the list already names every collation's character set. A lookup by name stays correct as new collations appear.

Two of the edge cases involve values that are only spaces or that end in a space after a wide character. A value of ' ' in ucs2 must come back as empty. 'é ' must lose its space but keep é, whose UTF-16 code unit has a high zero byte. That is why stripping has to work on whole characters and not on stray 0x20 bytes. A leading space, as in ' a', must survive. An empty string and NULL must stay distinct. A VARCHAR column beside the CHAR columns checks that trailing spaces are not stripped from types that keep them.

In the test file I add a high_collations table to EveryReadingIsTheServers. It has one CHAR column for each of the four collations above, plus a VARCHAR, and rows covering the cases just listed. I also extend the comment above the test that lists the cases it covers. While I am in this file, ExpectedKeyString worries me. A failed information_schema query returns an empty list, and that reads exactly like a table without a primary key. The test would then compare against the wrong expectation without any notice. I pass an error string to server.Query on both queries and add EXPECT_EQ that the error is empty, so a broken query fails loudly and is not mistaken for "no key".

The random generator elsewhere is gaining explicit collations, and the key builder now groups text columns only when their collations match. The test should pin down that every collation-specific CHAR value the tool reads equals what the server returns. It should cover both the byte-space sets (latin1, utf8mb4) and the wide-space sets (ucs2, utf16). I still need to check that FindCollation really holds every number the MariaDB versions under test produce. If one is missing, that column quietly keeps its padding and the new rows would show it as a mismatch.